Large pictures are slow to create and copy. Every new bitmap is filled with zeros, even when the caller is about to overwrite every pixel, such as a decoder reading rows from a file or a filter writing a full output. A copy-on-write detach copies the whole buffer on one thread, which falls well short of memory bandwidth. Callers that will fully overwrite a picture need a way to get one without the clearing pass and without copying shared pixels they are about to discard. Row padding must stay zero, and equality must keep working.

Today a Bitmap holds its pixels in a shared std::vector<std::uint8_t>. reset builds that vector sized stride times height, with every byte set to zero. mutableBits copies the vector whenever the pointer is shared. operator== compares the two vectors. This gives correct black pictures and working copy-on-write. The cost is that every fresh picture pays a full zeroing pass, and every detach is a single-threaded memcpy of the whole buffer. For large images both costs are pure overhead whenever the caller writes every pixel next. The BMP reader is being reworked to read rows straight into the picture, so it wants storage that is never cleared.

I'll swap the vector for a PixelMemory object that can be created either Zeroed or Uninitialized and can report whether it came back zeroed. A vector cannot skip value-initialisation, which is why it has to go. One private allocate(width, height, content) then backs both paths. reset keeps its meaning and asks for Zeroed. The new static forOverwrite and the member resetForOverwrite ask for Uninitialized. resetForOverwrite goes further: when the pixels are already this bitmap's own and the size matches, it returns at once and reuses the buffer. Before allocating, I release the old pixels so the allocator can hand back the same block. A new detachForOverwrite swaps shared pixels for a fresh uninitialised buffer of the same size and skips the copy.

Padding is the edge case that matters. Callers overwrite pixels, not the bytes between the end of a row and the stride. Equality compares whole buffers, and writers may emit the raw rows. So whenever the stride is longer than three times the width and the memory did not come back zeroed, allocate clears the padding of every row. Widths whose rows are already a multiple of four need nothing. A width or height of zero or less still yields the empty Bitmap. Equality now uses memcmp over byteCount() after the pointer-identity check. It must handle a null pointer on one side, though equal dimensions probably already rule that out.

For the copy in mutableBits I'll add a local copyBytes. It splits the buffer into 1 MiB chunks and hands them to parallel::forBands with a grain of 2, with each band doing one memcpy clamped to the total size. This keeps small copies cheap and lets large ones use several threads. I still need to confirm that forBands handles a zero count and runs small counts inline. The header gains the new declarations, the pixel_memory.h include, and comments saying the content is undefined until written. The BMP reader and the file code change alongside to use forOverwrite.

Tests should pin down several behaviours. A reset bitmap is all zeros. A forOverwrite bitmap with an odd width has zero padding in every row. resetForOverwrite on an unshared bitmap of the same size keeps the same data pointer. A shared bitmap gets a different one. mutableBits on a shared multi-megabyte bitmap produces an exact copy, including the partial last chunk. detachForOverwrite stops the two bitmaps sharing pixels and leaves the other bitmap unchanged. Equality behaves for empty bitmaps, for shared bitmaps, and for separate bitmaps with identical content.